When the site's watch answer for a video does not contain the video, the watch page has to handle it well. This happens either because the site returns its own notice that the video is gone, or because it returns only the related videos. The page should report why it could not be read, using the site's own sentence when there is one. Related videos that did arrive should still become the page's "Up next". Comments should not be requested for a video that is not there. Today's tests cover only a good answer and a server error, so these cases are not tested at all.

The site fake in this test, CountingSite, can answer a watch request in two ways today. With Next::Recorded it returns the recorded next-1.json. With Next::Fails it returns status 500 and an HTML body. The watch-page test runs both cases and reduces everything to one flag, answered. It expects exactly one "next" call. It expects one "comments" call only when answered. It expects VideoDetails and Comments notes only when answered. Nothing covers an answer that parses as JSON but holds no video, which is the awkward case in practice.

Two such answers matter. In the first, the site puts a notice where the video would be. I have a recording of that under more/next-unavailable-2026.json. The worker should turn the notice into a PageUnavailable note that carries the site's sentence: "This video isn't available any more (the site's sentence)". In the second, the two-column results hold the related items but no videoPrimaryInfoRenderer or videoSecondaryInfoRenderer. The worker should report PageUnavailable with "video: the answer held no video". It should also send a separate RelatedVideos note, so the related list is not thrown away. On the model side, the plan is a keep_related helper shared by the VideoDetails and RelatedVideos paths. A RelatedVideos note sets the Up next list but does not mark the video as detailed. The model test for a page that could not be read checks exactly that, and checks that video_trouble keeps the reason.

For the related-only answer I don't want another recording file. I'll derive it from next-1.json by dropping the primary and secondary info items from the results contents. The related videos then stay exactly as recorded, and the test follows any change in how that recording is parsed. The notice case does need real site output, so it uses the recording. In the handler I'll turn the if on Fails into a switch over all four values. A new value that is forgotten then probably draws a compiler warning instead of quietly serving the recorded answer.

The test itself outgrows the answered flag. I'll make it a table of cases. Each case has a name for SCOPED_TRACE, the Next mode, the expected comment calls, and two lists of note texts: one that must be seen and one that must not. Each note assertion streams the note text, so a failure says which note was missing. For an answered page, no PageUnavailable may appear. For a failure or a notice, no VideoDetails, Comments or RelatedVideos may appear. For related-only, Comments and VideoDetails must stay absent, but RelatedVideos must appear.

Some edge cases matter. Comments must be asked zero times in all three unhappy cases. The worker must not start the comments request before it knows the video is there. The video_facts request is only submitted in the Recorded case, as before. The related note is matched by its prefix, "RelatedVideos <id> [ppneOEXQd4M,". That depends on the first related entry in the recording and on the note's text form, so I need to check how RelatedVideos prints. The "next" count must stay at one in every case, so a missing video must not cause a retry. The search submitted afterwards still has to come through, which shows the worker is free again.

Beyond this file, the worker's watch-page parsing has to tell the notice apart from a missing video. It has to produce the exact reason texts and emit RelatedVideos when related items are present. The note types and apply_note for RelatedVideos also need to exist. I still need to look at how the worker builds these, and whether an empty related list should send the note at all. keep_related leaves the earlier list untouched when the list is empty.